Atomic file rewrites, such as book playlists and the shared ini file, should leave no stray temporary files behind, under any name and including hidden ones. Every place that turns a path into its on-disk form should encode it the same way, so creating, renaming and removing a file always reach the same name.

Right now TCardPacker writes playlists through WriteFileAtomically, both in AdoptLines and in MoveBookToFreeNumber. The undo branch of MoveBookToFreeNumber unlinks the new playlist with QFile::encodeName. The folder-creation code elsewhere also encodes paths with QFile::encodeName on its own. I want one shared helper in shared/base/FileSystem.h that turns a path into its native form, used by every raw syscall. If the undo unlink encoded the name differently from the write, it could miss the file and leave an orphan playlist next to the restored folder. I also want the atomic writer's name to say that it replaces the target, since RenameNoReplace sits right beside it and the difference matters.

Undo still unlinks only when written is true, then renames the folder back and rethrows. Other callers of the old writer and of encodeName probably need a look too. The ini test should list every file in the directory, hidden ones included, and expect exactly shared.ini and shared.ini.lock. A glob on one temp-name pattern can miss leftovers.